Adding or changing a subscriber in the voice window's phone book means answering two separate prompts, first the name and then the IP address. A new entry comes pre-filled with a sample name and a placeholder address that have to be cleared. Worse, if the address cannot be dialled, the dispatcher is told why only after both prompts have closed, and everything they typed is lost. Name and address should be entered together in one form. A new entry should start empty, and an undiallable address should keep the form open with the reason so it can be corrected on the spot.

Today `AskSubscriber` chains two `askText` calls, labelled "Введите имя абонента" and "Введите IP адрес", and the default prompts back each one with `QInputDialog::getText`. `AddSubscriber` proposes `kSampleSubscriberName` and the literal "ipadr". Once both answers are in, `AddSubscriber` and `ChangeSubscriber` each pass the address to `Diallable`. That function asks `AddressRefusal` and, on a refusal, calls `tell` and returns false, so the book is left untouched and the typed name and address are thrown away.

The root problem is that the address check runs after the dialogs have closed. At that point the only options are to accept the entry or abandon it. To let the dispatcher fix the address, the check has to happen while the input is still on screen. So I'm replacing `askText` in `TVoicePrompts` with an `askSubscriber` prompt. It takes the title, the proposed name and address by reference, and a `TRefusal` function that maps an address to its reason for refusal, empty when the address can be dialled. The default implementation builds a subscriber form dialog that can be confirmed only when the refusal is empty, and shows the reason in the meantime. The form itself lives in its own header and still needs writing.

One alternative is to keep the two prompts and loop in `AddSubscriber` until the address passes. That would make the dispatcher re-answer the name on every retry. It would also keep refusals as separate message boxes instead of showing them next to the field. Passing the refusal into the prompt keeps the check in one place, `AddressRefusal` through `ToCp1251`, and keeps the decision about how to show it inside the form. `Diallable` goes away, and `AskSubscriber` becomes a private helper that wraps that lambda. It no longer needs to be in the header. `kSampleSubscriberName` also goes, since a new entry starts with an empty name and address. The header comment on `AddSubscriber`/`ChangeSubscriber` and on `DefaultVoicePrompts` should say this.

Some edge cases matter. Cancelling a change must leave the entry exactly as it was. Cancelling the form after a refused address must also change nothing. An address refused several times must still end up saved once it is mended, with the mended name as well. Proposals must be the current values when changing an entry and empty when adding one.

The test rig's fake has to act like the form. It records `title|name|address` as proposed. It then takes the answers in name/address pairs and runs `refusal` on each address. A refusal goes into `told` and the loop moves on to the next pair. An accepted address returns true. Running out of answers counts as a cancel. Because answers are now erased two at a time, a vector is enough and the `<deque>` include can go.

The test should pin down several things. Adding records "Добавление||", showing that the new entry starts empty. A cancelled change shows the current "Gate|10.0.0.5" and leaves the name unchanged. A change answered first with 10.0.0.300 and then with 10.0.0.8 ends up with "Gate 2" and 10.0.0.8, with exactly one told reason. Starting with "Адрес \"10.0.0.300\" не набрать: Неверный IP адрес" probably matches the text of `AddressRefusal`. The saved file should contain "Name=Gate 2\r\nAdr=10.0.0.8". I'm also using this test to cover the Delete key on the list, which must ask the same removal question as the action. That needs the window shown and active, with the first tab of `PageControl1` current. The test should also check that a book with a gap in its section numbering shows a visible `BookNotice` label containing "показано 1 из 2" after `FillSubscriberList`. Whether the window already handles both of these still needs a look.